The class that builds and runs the whole editor is called AppHarness, and its header is app_harness.h. That name suggests a test fixture, but the real program's main() uses it as the application itself. The name misleads anyone reading the entry point or the production code. Please rename it to EditorApplication in an editor_application.h header, and update every user: main, the shell and end-to-end tests, and the benchmark. Behaviour must not change.

Today one QObject class does everything the editor needs at run time. It reads the data folder, opens the MIDI backend, runs the splash steps, shows the main window, saves on close and emits finished. main() builds it with catchTerminationSignals on, and the shell tests build it with fastOptions(). The class is named AppHarness, so the production entry point looks as if it runs test scaffolding. The comments inside the class also talk about "harnesses". The name EditorApplication says what the class is.

I'll make this a pure rename. I'll move the header to editor_application.h and rename the class and its constructors. The Options struct keeps every field, including splashTickMs, catchTerminationSignals, readOnlyFolders and setSimulatorInstant. I'll fix the comment about running several editors in one process. In main I'll rename the local variable to editor and update the connect to &EditorApplication::finished. Because the class has Q_OBJECT, moc output and the build lists probably need the new file name; that still needs a look.

In the tests I'll only change the types: the simulatorSwitch helper parameter, the Options locals, the std::make_unique calls, the fixture's make() and fastOptions(), and the unique_ptr member. The fixture member can stay named harness, since that word really does describe a test fixture and renaming it would only make the change bigger. The existing shell, e2e and benchmark tests already cover the behaviour. If they compile and pass unchanged, the rename is correct. I don't need any new test.